The public io header exposes much more than a library user needs. Next to the record reading and the F, free-form and A input it declares the driver's own machinery: the free-form scanning helpers, the input and output file classes with their temporaries and signal handling, file-name trimming and the same-file check. Its include guard also still reflects an older location rather than the public header's name. The header should declare only the library's I/O interface, with the driver's file handling kept private, so the new one-shot commands and other users get a small, stable surface. Behaviour must not change.

Today the io header opens with an include guard named SOLARLON_IO_IO_HPP. Below the record reader and the number readers it declares a second tier. There is the Scan enum with scan_free and free_failure, which read_free is built on. There is a files section with trimmed, InputFile, open_old, OutputFile and same_file. InputFile reads through platform calls behind a descriptor or HANDLE. OutputFile writes through a temporary that cannot be foreseen, handles signals, commits with fsync and rename, and has keep_whole. All of the files section is the driver's concern: how the file modes open their input and write their output whole or not at all. None of it is part of reading a number.

The one-shot commands (terms, at, when, kou, zassetsu) now include the header as <solarlon/io.hpp>. They want only things like io::shown and the reading routines. That is the problem. Anything the public header declares becomes something users may rely on, and OutputFile's internals (Impl, drain, place, discard) and the POSIX signal behaviour are not things I want to freeze. The guard should also match the public path, so I am renaming it SOLARLON_IO_HPP. Before I settle on that name I need to check that no other header in the project already uses the same guard, because a collision would silently drop one of them.

I could keep everything in one header and put the driver parts in a nested detail namespace. But then every user of read_free would still pull in the file classes and their std::intptr_t handle, and the split would be one of naming only. It is cleaner to move the declarations out of the public header, probably into a header private to the driver next to its file-mode code. read_free, read_a and the Free enum stay public, because their behaviour is what users call. Scan and scan_free are helpers that read_free uses, and free_failure belongs with them. Whoever still calls them directly, probably the driver's console and file modes, gets them from the private declaration. The same reasoning applies in the detail header. days_from_civil and civil_from_days leave it too, and probably go to wherever the calendar code and the commands now get their civil dates.

Some things have to change along with this. Every source file that uses OutputFile, InputFile, open_old, same_file, trimmed, scan_free or free_failure needs the private include added. The definitions may have to move to the driver's sources, or at least stop depending on being declared publicly. The install rules or the list of exported headers should no longer carry the file machinery. And any test that reached scan_free through the public header has to include the private one.

The edge cases are mostly about linkage and declaration order. InputFile names open_old as a friend, so open_old has to be declared in the same namespace next to the class, or the friendship changes meaning. OutputFile holds a std::unique_ptr to an incomplete Impl, so its destructor must stay defined out of line wherever it ends up. The public header must still compile on its own after the removals: it keeps <cstddef> and <cstdint>, and the remaining declarations need nothing the files section brought in.

A test should pin down three things. First, a translation unit that includes only <solarlon/io.hpp> compiles, and it cannot see OutputFile or scan_free. Second, the driver and the commands build and link. Third, the existing behaviour is unchanged: free-form input still stores, keeps on a slash or a leading comma, and fails with the same messages, and the file modes still replace their output whole.